Wherever a step result is masked to zero, the AVX-512, SSE2 and portable step backends pay for the arithmetic and the masking as two separate operations. Callers want a single "compute, then zero the inactive lanes" primitive for products and minimums. Every backend should behave the same, with inactive lanes exactly 0.0.

Right now each backend exposes `keep(m, f)`, which zeroes the lanes where the mask is off. Callers probably compute a product or a minimum first and then pass it through `keep`. On AVX-512 that means a separate `_mm512_maskz_mov_pd` after the `_mm512_mul_pd` or min, even though AVX-512 has zero-masking forms of both. I'll replace `keep` with `keep_mul` and `keep_min`. They map directly to `_mm512_maskz_mul_pd` and `_mm512_maskz_min_pd` on AVX-512. On SSE2 they become an `_mm_and_pd` over `_mm_mul_pd` or `_mm_min_pd`. On the portable path they become a ternary.

Removing `keep` outright means every call site in the shared step code needs a look. Each one has to become one of the two fused forms, and any `keep` use that wraps something other than a product or a minimum needs a decision. The scalar min has to match the SIMD min when NaN is involved, so I'll write it as `a < b ? a : b`, which returns b for NaN, like minpd. Tests should check that masked-off lanes come out as 0.0 on every backend. They should also compare results across backends for NaN, ±0 and equal inputs to the min.